The tests for DatabaseSetup::splitBatches are spread over four small cases. Each one makes a single call and checks it, and they all cover the same rule: how a script is cut into batches at GO. Other test files are being tightened the same way. This file should hold that behaviour in one table-driven test. Every input script and the batches it should produce sit side by side. When a case fails, the report names the script that failed. The behaviour the tests pin down stays exactly the same, and so does every expected value.

Right now there are four tests. The first checks that a batch ends at a line holding only GO, including a padded lowercase "  go  ", and that the last batch keeps its trailing newline. The second checks that GO inside a line does not split: inside a string, after a comment, and in GOTO. The third checks that batches made only of comments and blanks are dropped. The fourth checks that CRLF input splits the same way and ends in "Select 2\n". Every one of them is just a script and the list of batches expected from it, so the separate test bodies are mostly boilerplate.

I will replace them with one test, BatchesEndAtLinesHoldingOnlyGo. It holds a QList of pairs, each pairing a script with the expected QStringList, and loops over them with structured bindings. Each EXPECT_EQ streams script.toStdString() so a failure names its input. I could have used a parameterized suite like the one in another file. For four short strings, an inline table is lighter and still reads clearly. A short comment above the test will state the four rules the table covers, since the separate test names no longer carry them.

The expected values must carry over exactly. That includes the trailing "\n" on "Select 1\n" and "Select 2\n", the preserved internal newlines in the GO-within-a-line case, and the single "Select 1" for the comments case. One detail changes. The old GO-within-a-line test used ASSERT_EQ on the size before indexing. Whole-list equality makes that unnecessary, because a size mismatch simply fails the comparison. With EXPECT, a failure in one script does not stop the rest from being checked. The EmbeddedScripts test that follows stays as it is.